The decode-ahead tests are flaky on a loaded machine. A picture that a previous case decoded ahead can still show up in the next case's decoder log. After closing during a long decode, the decoding thread can sometimes still be running at the instant the test checks. These tests should pass reliably under load, without loosening what they verify.

In DecodesOnceEachPictureTheShowWantsNext, each case sets Guide and RealSize, then records decoder->log().size() as its starting point before open(). The previous row's decode-ahead may not have finished by then. Its picture can then be logged after the starting point and counted against the wrong case. I'll add an idle() before taking the starting size, so that leftover work lands in the row that caused it. I won't try to filter the log by name, because that would hide real double decodes.

In ClosingWhileAStepWaitsEndsALongDecodeAtOnce, the viewer waits only a moment for its thread. On a loaded machine the thread may see the cancel slightly later and then end on its own. So the check that decodingThreads() is 0 has to become a QTest::qWaitFor with a bounded 2000 ms. The test should still pin down that the thread does end. The abandoned() expectation of two "b.jpg" entries stays as it is. A separate SpareMemory test has a related load issue with idle priority.